When the app starts with a large saved source text, putting that text back into the source box blocks the window. The window should come up responsive while a big saved source is restored. Anything that uses the source text meanwhile, such as generating an expression, must still see the saved text.

At start-up the saved source is probably put into 编辑框_源文本 with set_text on the GUI thread. The benchmark's new "set at start-up" timing is meant to show how long that blocks for large pages, next to the off-thread PreparedText path that loading a local file already uses. I want the restore to follow that same path. The window gets a restore_task_ BackgroundTask that the destructor waits on, like load_job_ and page_task_. While the layout runs, the box does not hold the text yet. So generate_expression and the other readers should call a source_text() accessor that returns the saved text while a restore is pending, rather than reading the box.

The tricky case is the user editing the source box during the restore. I keep restoring_since_ as an optional edit counter. When the restored text arrives, I can tell whether the box was touched in the meantime and skip the takeover, so the user's edits are not overwritten. That counter still has to be checked against the box's real edit tracking. A test should pin three things: generating during a restore uses the saved text, an edit during the restore wins, and shutting the window down mid-restore waits for the task and does not crash.